Several HTTP clients in the desktop app each keep a private copy of the same small text helpers. The OAuth client, the Luminance connector and the MCP HTTP transport each have their own way to lowercase or case-insensitively compare header names and to trim spaces, tabs and line endings from header values. The copies are nearly identical but drift in small ways. I want one shared implementation used by all of them, with header parsing behaving exactly as it does today, so that a fix or tweak to header handling lands once instead of three times.

In the OAuth client, on_header splits each header line at the first colon. It lowercases the name through a local lower and trims both name and value through a local trim. That trim strips leading spaces and tabs and trailing spaces, tabs, CR and LF. perform checks whether the caller already supplied a User-Agent by lowercasing each request header name and comparing it to "user-agent". The Luminance client has its own name_is and trim_http_space, and the MCP transport has iequals and trim, all doing the same work.

I'm moving these into a shared http_text header. It offers to_ascii_lower, trim_http_space and ascii_iequals, and each file includes it and drops its local copies. In on_header the response headers still need lowercased name strings stored, so I keep the lowercasing call there rather than a comparison. For the user-agent check, ascii_iequals avoids allocating a lowercased copy of every request header name. It must fold case on both sides, as the MCP iequals did, and not only on the first argument like Luminance's name_is. The helpers have to be ASCII-only and locale-independent, like the originals, and the trim set must stay exactly space and tab in front and space, tab, CR and LF at the end. Otherwise header values would change subtly.

A unit test for the shared helpers should cover mixed-case comparison in both directions and different-length inputs. It should also check trimming of trailing CRLF, leading tabs, and all-whitespace input becoming empty. Existing tests for the three callers should keep passing unchanged.